When I render a saved mix from the command line, the count-in stored in that mix is ignored. The window's export already begins with the count-in clicks when the mix has the count-in set to go in the export, but the command-line render writes only the music. That makes the same mix produce two different files depending on where it is exported. The command-line render should also begin with the count-in when the mix puts it in the export. The `--mix` help text should say that the mix carries its count-in and speed trainer, and when render uses the count-in.

Today `render` takes the options, the track settings, the tempo and the optional loop. It works out the frame range from the loop, or from the whole stem length when there is no loop, and sizes the progress line with `renderedLength` of that range. It then calls `renderMixRangeWAV` without any count-in. A mix loaded with `--mix` probably carries `Practice` settings, but nothing from them reaches the render, so the file never starts with clicks.

The renderer now accepts a `CountIn` after the tempo. It writes the clicks ahead of the mix and counts them in the WAV length. There is also a free `exportedCountIn(practice, speed, sampleRate)`, which the snapshot's own helper calls. I'd rather reuse that than work out in the CLI whether the count-in belongs in the export. That keeps the command line and the window in agreement by construction, since the snapshot overload goes through the same function. I pass `PracticeSettings` into `render` as a new parameter. `run` supplies `mix->Practice` when a mix was given and a default `PracticeSettings{}` otherwise. That default should produce no count-in, but I still need to check that the default has the count-in off for export. The speed passed is `tempo.Speed`, since the clicks follow the playback speed the same way the exporter does. The sample rate is the streams' own.

The progress line has to grow by the count-in's frames too. Otherwise its total falls short of what the writer reports and it would overrun 100%. So the total becomes `countIn.frames() + renderedLength(...)`, matching what the renderer computes as its length. The loop case works the same way: the count-in comes before the loop range, as in the window's export.

The help text for `--mix` needs to mention the count-in (render begins with it when it is in the export) and the speed trainer. I also need the using-declaration for `PracticeSettings`. For tests, I want to pin four cases. Rendering a mix with the count-in in the export should give a file whose length is the count-in frames plus the rendered length, and whose opening holds the clicks. A mix with the count-in present but not in the export should give the old length. Rendering plain stems without `--mix` should be unchanged. A looped mix should give the count-in followed by the loop.